The settings have one table, but too much is kept by hand beside it. The README's settings table and the settings the Windows VBA macro saves can drift from that table without any test noticing. The command line also still reads settings as loose text in several places, such as the dialect's file ending and the tool offset. Each place trims and lowercases the text its own way, so a bad value may be caught late or not at all. I want the settings read once, strictly, into typed values that the job uses. Bad text should be refused with a clear message naming the setting. Tests should keep the README and the macro in step with the table.

Today the tool reads the settings text more than once. `programExtension` lowercases and trims the Dialect text itself to pick ".ngc", ".nc" or ".tap". The ToolOffset text is lowercased again further down in `run`. `showSettings` prints its own name=value lines. `checkSettings` is the last gate, and anything after it still looks at raw text. So the accepted spellings can differ from place to place, and no single reading promises the job a value it can trust. The settings library is gaining a shared `readChoice` that matches a value against its list without regard to case or surrounding blanks. That is the natural base: one reader yields a typed value, and the front end asks it for the dialect's file ending instead of parsing text again.

I'll have `run` call the strict reading on the chosen settings, fail with kSettingsRefused when it refuses, and work from the typed result from then on. The README and the VBA module hold copies of the table. Rather than edit them by hand, I want the README's markdown generated from the table. The test then checks that README.md contains that text verbatim. For the macro, the test checks that a `SaveSetting "Brevanto", "CNC", "<name>"` line exists exactly when the table marks the setting as one the macro dialog saves. That is probably the numeric txt* settings and Prezision, not the newer choices. The file reads use binary mode so line endings compare byte for byte. The test build needs the source directory passed in as a define, and that needs a look.

There are edge cases for the strict reading. A Prezision of 0.01171875 is exactly 3/256, so it should come through unchanged, and comparing it for equality is fair. " GRBL " with blanks and upper case must be accepted as the grbl dialect and map to ".nc". A fraction like "1/8" for txtWZDia must be refused as not a plain decimal number. "left" for ToolOffset must be refused with its known values listed: none, outside, inside. A tiny pass depth such as 0.00001 must be refused through the pass-count check before any loop runs.

The messages matter because users see them. The test checks each refusal's leading text rather than the whole string, so the wording after the fixed part can grow. The library's non-strict choice refusal reads differently, in the `Name: "value" is not one of its values` form. The strict path's `name=value:` prefix must therefore come from the strict reading, and I need to check that it does.

The tests should pin down three things. The README holds the generated table and the macro saves exactly the dialog settings. Each of the cases above is accepted or refused with the expected text. For one accepted source, the typed precision, the dialect and its file ending are exactly what was stored.